At the till, registering a member card or changing its holder goes wrong when the connection drops during the save. The dialog cannot tell whether the server stored the registration. It treats the drop like an ordinary refusal, so pressing 登记 again can store the card twice or be refused. Closing the dialog leaves the sale unaware of the card. A lost answer should be settled with the server before anything is stored again or the dialog closes. A card that was stored should be reported once and used by the sale straight away, and the card should end up with exactly one registration.

Today SpeedButton2Click reads the holder boxes and the birthday, then calls StoreTillRegistration with the dialog's dataset and a Register or Modify mode. If the outcome is not stored, it shows outcome.message in an information box and focuses the refused field. If it is stored, it reports RegistrationStored, tells m_sale.CardRegistered, and accepts. A dropped connection at the commit lands in the "not stored" branch, where it looks like a validation refusal. The commit may well have reached the server, though. The next press then either stores a second time or is refused because the card is already open. If the cashier closes instead, the sale window never learns that the card changed.

The root cause is that one press carries no identity the server can be asked about later. I want each save to carry an attempt token, taken from m_attempts.next() and passed to StoreTillRegistration. Later, the server can be asked whether that attempt committed. The recharge dialog probably already settles its lost commit this way, and the backoffice registration form needs the same thing. So I'd rather share Forms::RegistrationLostSaveHooks and the settle calls than invent a till-only check. Re-reading the card's status to guess the result is not enough. A holder change leaves the status as it was, and the boxes may have been corrected since the failure.

Here is the flow I plan. Before any save, settleBeforeSave asks the server about a pending attempt. If it was found stored, the hook records the posted opening in m_registered, and the dialog accepts as it would after a normal registration, without storing again. After a failed save, m_attempts.failed decides, using the attempt and whether SocketConnection1 is still connected, whether this is a lost answer. A lost answer gets an error box with outcome.reason and no focus jump. A real refusal keeps the old information box and focus. Whenever an attempt was sent, I mark m_sent and quietly re-read the card. If the dataset went inactive after the failure, SpeedButton2Click re-reads the card before saving. The "posted" record (the trimmed number and whether it was an opening) is captured before the save, so the later settle refers to what was actually sent.

Closing needs the same care, so I override done. settleBeforeLeaving asks "确实要退出吗?". If the attempt is found not stored and the cashier chooses to stay, the dialog stays open. If the server still cannot answer, that is said, the attempt is dropped, and the dialog closes anyway. After closing, m_registered drives CardRegistered, and CardRegistered now moves out of the click handler so it runs once. Otherwise, if something was sent, the sale's card lookup on Edit9 is refreshed quietly so the card is picked up once the server is back. The header needs m_attempts, m_registered, m_sent and the done override. StoreTillRegistration needs the attempt parameter, and its outcome needs the attempt and a reason.

The tests should cut the route both after the commit and before it. The cashier corrects a box and then presses 登记 or 退出. One case should close while the server still cannot answer. For each case I want the card to hold exactly one registration, the attempt log to grow as expected, the right box texts, and the sale to take the card at once.